The full database backup upload check has two problems. If a full backup is accepted after an interval has ended but before that interval is published, nothing durable records that it came after the interval. After a restart, the backup is taken as part of that earlier interval. The fact that it came later must survive a restart, and an upload should not be accepted when that fact cannot be saved. Separately, the debug logs print bare error codes and raw UTC microsecond ends, which are hard to read. They should show error text and readable ends.

Today `FullDBBackupIsUploaded` validates the upload in order. It checks the name, reads the database info via `IBS_Config::GetDBInfo`, and compares the file UUID. If everything passes, it calls `mIntervals.rbegin()->second.AddDatabase(path, true)`, which puts the backup into the last interval. That is correct in memory. The trouble is the window after an interval's end has passed but before it is published. A backup that arrives then belongs after that interval, yet nothing on disk says so. On restart, the interval map is rebuilt from what is in the folders, so the backup would be read as part of the interval it followed. The comment I want next to the fix says it plainly: unrecorded, a restart would take it for part of that interval.

So before adding the database, I ask `UnpublishedEnd()` whether there is an ended but unpublished interval. If it returns nonzero, I record the upload with `NoteUploadAfter(path, after, uuid, GetDatabaseError(uuid))`. I pass the database's current error as well, so the record probably keeps the refusal state alongside it. If recording fails, I log it and skip `AddDatabase`. `result` then keeps whatever it was initialised to, which is probably "not uploaded", and I should confirm that. Refusing is better than accepting: an accepted upload that is later misplaced silently corrupts the interval boundary, while a refused one can be retried. When `after` is zero, nothing is pending and the old path runs unchanged.

An alternative the code hints at is to put the backup into the next interval directly, or to delay the upload until publication. Both change interval semantics more broadly. A small persisted list of "uploads after end X" follows the pattern already used by the failed and unwritten lists. That list goes in the backup folder, is written durably, and is deleted when empty. The helper that list code is gaining for saving whole lists fits it well.

Other code has to move with this. `SetupFolders` must load the list alongside `LoadFailedList` and `LoadUnwrittenList`, before `mFoldersReady` is set, so restart sees it. `ClearFolders` must prune it once the folders are cleared and drop the in-memory copy with the other state. The restart path that rebuilds intervals also needs a look, so that it actually consults these records when placing a full backup.

For the logging, errors go through `e.Text()` or `Mirel::ErrorText(...)` instead of `e.GetError()` or bare ints. UTC ends go through `EndText`, which applies in `FindDatabase` here and similarly in `RedoLogIsReady`, `InsertRedoLog` and `FileInfo::Text`. The `FullDBBackupIsUploaded` and `VerifyFullDBBackup` results also go through `ErrorText`. For the former this needs a look, since `result` comes from `AddDatabase` and its type should be confirmed before it is rendered as an error. `ReportEvent` arguments keep their numeric form, because those are consumed elsewhere. The failed list file gains a trailing words column, and its loader must tolerate that extra column.

Tests should pin down several cases:
- A full backup accepted while an interval end is unpublished must, after a simulated restart, not be counted in that interval.
- When recording the upload fails, the upload must not be added to `mIntervals`.
- When no interval is pending, behaviour must be identical to before.
- Clearing the folders must leave no stale record behind for the next run.
- Log lines must contain the error text instead of numbers where practical.